The server options in the user settings file (srvMaxWireBufs, srvRealTimeMemorySize, srvNumBuffers, srvMaxLogins) are read loosely when the default state is built. A value such as " +2048xyz" quietly becomes 2048, and "abc" becomes a real-time pool of 0 KB. Nothing tells the user. A value that is not a whole number should instead fall back to that option's default and leave a log line. The line should match the one a restored state already gets, for example "Server option srvRealTimeMemorySize = 'abc' is not a whole number; 32768 is used". A clean value such as " 4096 " must still be taken.

Right now fillDefaultState calls settings.getIntValue with a hard-coded default for each of the four server options. That call parses leading digits and ignores whatever follows, so junk text becomes a plausible number or zero and no one is told. Options restored from a saved state already go through a stricter path in ServerOptions. That path accepts only digit text with an optional sign and fraction, and for anything else it notes the fallback. The settings file should go through the same checks, so one bad value is treated the same wherever it comes from.

I plan to move the whole-number check and the reading into ServerOptions as readWholeNumber, and call it from both places. That keeps the wording of the note and the handling of "1024.0" and signs in one spot, so I don't write a second parser here. A missing key has to keep its default silently, and an empty getValue result cannot tell "absent" apart from "set to empty". So I need a key test. containsKey does not consult the fallback property set, so a small helper walks that chain. I drive the four options from a list of StateIds identifiers paired with defaults. That assumes the settings keys are spelled like the identifiers, which the existing key names suggest. Range limits are left to the boot, as they are for state values.

fillDefaultState gains a StringArray of notes. createDefaultState logs each note. StateBuilder passes an empty PropertySet and a throwaway array.

The test should pin these cases: " +2048xyz" and "abc" fall back to 1024 and 32768 with exactly one matching log line each, and two such lines in total; " 4096 " is trimmed and used; srvMaxLogins, which is missing, stays 32 with no note.